The `kavdb check` command can say a service passes even when a -wal or -shm beside its file is narrower than the file. A -shm made while the file was read-only stays that way, and programs that may write the file then fail with 10006. The check should name such files, with their mode and owner, and not report a pass. When the check itself cannot make or grow the -shm or a temporary file, for lack of room, it should report that in the words of 10006 instead of a generic failure.

Today this header's `CheckServiceFile` says it throws only KAVDB_READ_ERROR: either the file cannot be read without writing, or it cannot be read for another reason. A full disk that stops the check making the log index therefore comes out as a vague read error. Programs call the same condition 10006. I want the declaration to also promise KAVDB_WRITE_ERROR, using that status's words, when the -shm or a temporary file cannot be made or grown. The implementation needs a matching test on the SQLite codes.

The second gap has a specific cause. SQLite widens only an empty -wal or -shm to the file's mode, so one made while the file was read-only can stay narrower afterwards. I'll declare a small record holding the path, its own permission bits and owner uid, and the file's permission bits, plus a function returning those records, -wal first. It returns nothing when the file is absent. The command must stat these before the check runs, because SQLite running as root may change the owner when it opens them. It should refuse to report a pass only after the integrity and catalogue checks succeed. A test should leave a 0444 -shm behind and require the check to name it and change nothing. It should also require that the no-room case reports 10006.